Values that come from outside the logger, such as a utmp user name, a request identifier, an error message or command output, are written into log lines as they are. A value with a newline can start what looks like a new, forged log record. Terminal control sequences reach whoever views the log, and bytes that are not valid UTF‑8 can break the JSON form. Each record should stay on its own single line. Text lines should show such characters escaped while keeping valid UTF‑8 intact, and JSON records should stay parseable.

Today the logger probably substitutes `%s`/`%v` arguments, including error text, straight into the message. In text form it puts the correlation id into the header unchanged. So `\n`, `\r`, ESC and stray bytes go to the output raw. A user name carrying a newline plus a fake "date host KELVANE-PLUGIN … INFO" prefix turns one record into two. I want to handle this once, where the text line is written, not at each call site. The sources are too many (Users.Info, request ids, wrapped errors), and one missed call site would reopen the hole.

For the text form I escape control characters in readable form: `\n`, `\r`, `\x1b`. A byte that is not part of valid UTF‑8 becomes `\xff` in the same style. Valid multi‑byte sequences such as "Jürgen" pass through untouched, because mangling real names would be a regression. The correlation id in the header gets the same treatment as the message body. For the JSON form I do not pre‑escape. The encoder already escapes control characters inside strings, so escaping first would show doubled backslashes to whoever parses the record. The raw newline and ESC should come back unchanged after parsing, in the message and in `CorrelationId`. Invalid UTF‑8 is the one thing the encoder will probably not accept as is, so I replace it with U+FFFD rather than let serialisation fail or drop the record.

The tests should pin the exact text line for the forged case. That means every escape in place, the correlation id escaped in the header, and exactly one line of output. A second check keeps "Jürgen" intact. For JSON, the tests should check a single line that parses, with the message decoding to the original control characters plus the replacement character, and the correlation id kept verbatim.